Reading a module's info pairs a manual load with a manual free and a manual acquire of the sound system with a manual release. If anything throws in between, the module stays loaded and the sound system stays held. Both should be let go on every exit path, exceptions included.

Today `readModuleInfo` calls `MidasAcquire`, then `loadModule`, reads the records, and calls `freeModule` and `MidasRelease` by hand at the end. An exception from the collection building or the name conversion skips both calls. The module then stays counted in `loadedModules` and the sound system user count stays raised. I want a small RAII owner for a loaded module, `ScopedModule`, beside the module system. It loads in its constructor, frees in its destructor only when the handle is non-zero, cannot be copied, and offers `get` and an explicit bool test. I would rather have that than a try/catch in the one caller, because other readers can reuse it. A scope guard also covers early returns, so the function can return false straight away when `getModuleInfo` fails. That path still sets `Samples` to an empty collection, as the old flow did.

For the sound system I would use the `MidasHold` guard, which probably already exists and should also release on unwind; its own test checks that nested holds count 2 and drop to 0. The module test should throw from inside the scope and then check three things: `loadedModules` drops to 0, a second `freeModule` on the saved handle returns false, and a missing file gives an object that tests false.